Reading a regular file always goes through a link at the path. A caller that has already checked for a regular file, such as the mission block writer or the backup before a change, can still end up reading whatever a newly placed link points to. Those callers need a way to refuse a link when the file is opened, while every other caller keeps working as it does today.

Today `ReadRegularFile` takes a path, a buffer and a size limit. On Unix it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks the descriptor, so a link to a regular file is accepted. Callers like `WriteMissionBlock` look at `EntryAt` first and then read. A link put in place between that look and the open is followed, and its target's bytes are what get changed or backed up. I will add a trailing `followLink` parameter that defaults to true, so existing callers are untouched. When it is false on Unix, the open adds `O_NOFOLLOW`. The `ELOOP` that results is reported as `NotAFileReason(EntryKind::Link)` rather than the raw system text, matching how a link is described elsewhere. The non-Unix branch marks the parameter unused.

`O_NOFOLLOW` only covers the last path component, and that is the part that matters here. In `WriteMissionBlock`, reading directly instead of through `ReadSavegame` means the short-file check has to be done there with `TooShortDescription`. `BackUpFilesBeforeChange` passes false as well. Tests should pin down three things: a link at the path with false gives the link reason, the default still reads through a link, and a plain file reads the same either way.